Two copies of the program changing the same card file at once can lose cards. Each one counts the cards and then writes, so an insert, removal or rewrite in one can silently undo the other's. Two copies converting an old-format file can also both convert it. Temporary files left beside the card file by a writer that was killed stay there for good. Changing a card in place is not flushed to disk and is not undone when it fails. Changes to a card file should happen one at a time and survive failures. Errors should keep the path and the system's reason.

Today every change starts by asking `CountCards`, which stats the path, and then opens the file again to write. `writeRecord` opens with O_WRONLY and writes one record with `writeAt`. It does not sync, and it puts nothing back if the write fails. `insertRecord` reads the count, reads the last record through `readRecord`, stats the length a third time, and appends through `writeTailInPlace`. `removeRecord` streams the file into an `AtomicFile` and renames it over the target. None of this excludes another process. The rename keeps the file from being torn, but a second writer that counted before the first renamed still works from the old contents, and its rename wins. That is a lost update, and an atomic rename alone cannot prevent it.

I want one lock per card file held for the whole change, and the count taken while holding it. A small `LockedCardFile` does this. It takes a `FileLock` on the file, computes the count from the locked descriptor's `status()` rather than from a fresh stat of the path, and exposes that descriptor. `writeRecord`, `insertRecord`, `removeRecord` and `convertLegacyFile` each construct one first. Under the lock, `insertRecord` reads the last record and the length from the same descriptor instead of reopening the path.

The lock is also the right moment to clear what killed writers left behind. The temporary files of one target now share a fixed prefix, so `AtomicFile::removeLeftovers(file)` can probably find them. This is only sound if every writer takes the lock before it creates a temporary file, so any such file found while holding the lock belongs to nobody. I need to check that the middle-insert path and `removeRecord` create their `AtomicFile` only after locking.

`writeTailInPlace` becomes `writeInPlace`, which works on the open `File`, so `writeRecord` gets the same durability and undo as an append. The bytes it saves for the undo must be limited to those it actually overwrites: the smaller of what lies past the offset and the size being written. The old version saved everything from the offset to the end. That was fine for a tail within half a record, but in `writeRecord` it would copy the rest of the file. On failure it still truncates back to the old length and rewrites the saved bytes.

`convertLegacyFile` can be entered by two writers that both saw a legacy file. The second one gets the lock after the first has converted. So once locked, it checks `isLegacyFile` again and, if the file is already converted, returns the backup path without copying or converting again. The local `fail`, `Fd`, `readAt` and `writeAt` give way to the shared `File` and `throwFileError`. `CardFileError` therefore has to accept the path and, where there is one, the error number, as `FileError` does; I need to check that it derives from `FileError`. The folder check moves into `lengthOf` so that `fileLength`, `openCardFile` and the locked count share it, with EISDIR attached.

Tests should cover several things. Two processes inserting many cards into one file at the same time must end with every card present and in title order, and the same goes for concurrent removes against inserts. A planted temporary file with the target's prefix must be gone after the next change. A write or sync failure injected through the fault hook during `writeRecord` and during an append must leave the file byte-identical. Two concurrent conversions must produce one conversion and a valid file. Errors must report the path and errno.